A backup task that writes Zip archives to an FTP destination fails at once with "Connection to FTP server failed". The log adds that Zip archives on FTP destinations are not available in this build. Users want Zip backups to go to FTP servers like other destination modes. A failed upload must not damage the archive left by an earlier run.

At present, TBackupEngine::PrepareDestination checks Task.BuFtp and, when IsZipMethod(Task.DestMode) holds, refuses before any connection is made. It logs the "not available in this build" note, sets rs.Failure, and calls FHost.SetExitCode(2, rs.Nr). That guard existed only because nothing could put a finished archive onto the server. The new work supplies that part. The Zip run builds the archive in the temporary folder, then the copy loop uploads each segment under a hidden name and renames the parts once all of them are on the server. So the guard can go, and an FTP task simply calls ConnectFtpDestination, the same as every other mode.

Other things have to change with it. The copy loop must not read remote folders for run archives. Local verify is skipped for FTP. The zip temp dir falls back to ActiveTempDir. The upload callback re-reads engine.Ftp because the connection may have been renewed. Tests should check that a Zip-to-FTP task connects and uploads, that stale extra segments from an earlier, longer archive are removed, and that an interrupted upload leaves the earlier archive whole.